RecordInsert and RecordDelete each carry an identical copy of the recording logic: seed the run, copy the tree, push each reported step together with a snapshot of the tree at that moment, then run the operation. Any change to how steps are captured now has to be made twice and the copies can drift apart. I want one shared recording path, with no change in behaviour for either caller.

Today both functions call recorded() with their own What value. Each then makes a working copy of the tree and builds an Observers whose op callback appends the TreeOp to run.ops and the current working tree to run.after, with IgnoreCalls for calls. Finally each runs Inserisci or Elimina on working. The only differences are the What tag and which mutating function gets called. I'll factor that into a templated helper in the anonymous namespace. It takes the What value, the tree, the key and a callable that performs the operation on (Albero&, Integer, observer). The observer lambda captures working by reference, so each pushed snapshot still reflects the tree as it stands when the step is reported, same as now.

I pass a lambda rather than a function pointer because Inserisci and Elimina are probably templated or overloaded on the observer type, so taking their address would be awkward. A generic lambda with an auto& parameter sidesteps that. RecordBuild stays as it is. A test should check that both recordings still produce the same ops sequence and matching after snapshots as before, including ops.size() equal to after.size(). It should also cover a delete of a missing key and an insert into an empty tree.